Every reader that replaces the game with one from a file or pasted text (XQF files, game collections, pasted positions) repeats the same start-up sequence by hand. Readers can drift apart, and a new reader can forget a step. Replacing the game with a read one should be a single operation that always does every step.

Today `load_position`, `LoadXqfGame` and `LoadCollectionGame` each do the same four things in the same order. They fetch `record.GameEngine()` and set its game start position from the read board. They call `record.NewGame(first_side)`. They reset the engine's game with `set_game(nullptr, nullptr, 0, ChargeMode::NONE, first_side)`. Then, if a listener exists, they send it `NewGameFrame` and `NewGameView`. Only after that do they open a `Batch` and add tags, outcome and moves. That sequence belongs to `GameRecord`, since it owns the engine and the listener. So I'm giving it a `NewReadGame(start, first_side)` that does all four steps, and I'm rewording the listener comment so it says those two notifications come from that method.

Inside the method I'll pass the record's own `first_side_` to `set_game` after `NewGame` has set it, rather than the argument. I still need to check that `NewGame` stores the argument unchanged. The callers keep their own `Engine&` or `Listener()` only where they use them later. The XQF reader can simply call `record.GameEngine()` for its final game-over check. A test should load each format and confirm four things: the start position, the side to move, that the listener gets the frame and view calls once, and that both arrive before any `MoveAdded`.